The pixel-format source and several neighbouring files are laid out inconsistently with the project's current formatting style. Case labels sit one level deeper than their switch, one-line helper functions are packed onto a single line, long signatures and conditions wrap earlier than needed, and trailing comments are spaced differently from file to file. This makes diffs noisy and any format check fail. I want these files brought in line with the project's formatting style, with no change in behaviour, so later changes show only real edits.

Right now the code in this file follows an older layout. In GetMemImgFormatDesc and GetMemImgDDFormat the case labels are indented inside the switch. ShiftLeftSafe and ShiftRightSafe are each written on one line. SetupDDPixelFormat's parameter list breaks after greenMask. The return expression in IsSamePixelFormat wraps its final AM comparison onto a second line, before the ternary. None of this is wrong, but the formatter the project now uses lays these out differently.

The cause is probably that the formatting configuration was changed or tightened and these files were never re-run through it. The target style appears to put case labels flush with the switch and give every function body its own lines. It also appears to allow longer lines before wrapping and to put two spaces before a trailing comment. The sibling files show the same pattern: ReadRaw, WriteRaw and IsUsableFormat have the same case indentation, and Shl, Shr and LowMask are one-liners.

I'd rather run the formatter over the affected files than adjust them by hand. Hand edits would drift again the next time someone formats. Running the formatter leaves the tree matching whatever the configuration dictates, and a check can hold it there. I'm not touching any logic, names or comment text. The only thing that moves is whitespace and line breaks, and it should stay that way so the change can be reviewed as formatting alone.

A few spots need a careful look afterwards. IsSamePixelFormat's condition now fits on one line before the "? 1 : 0", and the ternary must still apply to the whole conjunction, which it does since only whitespace moves. SetupDDPixelFormat is declared in the header and defined here. Both should be re-wrapped the same way so they still read alike, though only the types matter to the compiler. In the PixelFormatDesc struct, the comment on NL and NW follows the Palette member, which has no comment. It is no longer aligned with the block above, and that is expected formatter behaviour, not something to fix by hand. The same goes for the ColorType and GdiFlipState comments in ScreenModeStateBlock. ApplyDisplayMode's declaration is re-wrapped too, and its matching definition probably needs the same treatment, which I still need to check.

There is nothing new to test functionally. The build must succeed with unchanged output, and existing tests must still pass. A formatter check over the tree should report no differences, and re-running the formatter on these files should change nothing further. Any diff that changes tokens rather than whitespace would be a mistake.